When the main window starts up, the saved node opens while the course tree is still filling and hidden. The start-up that follows then resets the tabs and buttons, so the node never appears as a click would show it: its page state, tabs, buttons and, for an exercise, its hints are missing. Course loading covers only the hints. The saved node should look exactly as if clicked, with its accepted sentences still built only once.

Right now `GetListTree` clicks the saved node and then forces `giLastOpenQuizNo = giNowQuizNo`, so a later click on the same node finds nothing new and returns early unless `reopen_` is set. After that, start-up and course loading reset the tabs and buttons, and nothing shows the node again. The course-loading host works around part of this: it clicks the selected node, then sets `giNowUseSGroup` and `giQuizHintIndex` to 1 and calls `ShowOpenExerciseHints()` whatever the node is. Start-up has no such step, so a saved exercise comes up without its tabs, buttons or hints.

I plan to make `treMain_NodeClick` record that it opened a node while the tree was hidden, and to have `GetListTree` reset that record. On the first click after the tree becomes visible, the early return is skipped once and the node is shown fully. That click calls `ShowOpenExerciseHints()` only when the key starts with "QUIZ", so unit nodes get no hints. `giLastOpenQuizNo` can then always be set when a node opens, and the host callback can drop its own hint logic and simply click. I prefer this to adding more repair code in each caller.

Tests should cover start-up from a saved exercise and from a saved unit. They should check the tabs, buttons, quiz area and hint timer, and confirm that the sentence set and the hint pane are each built exactly once for the exercise and never for the unit. A second click should change nothing.